The zenkmail subcommands (send, scan, the POP3 and secure-option handling, and the top-level dispatcher) each write their error and progress messages straight to stderr. Messages often echo user-supplied paths and arguments, which may contain non-ASCII characters, and these can appear wrongly on the Windows console. All diagnostics should go out one consistent way so they read correctly, without changing their wording or the exit codes.

Every diagnostic today is a direct std::fprintf(stderr, ...). These include the usage errors in UsageError, the unreadable-file report in CheckReadable, the lost-character report in ArgumentsIn, the secure-option and password errors, the composer refusals, the delivery failures, and the "unknown subcommand" line in main. Many of them echo a path, an argument or a server value. With the calls spread this widely, there is no single place that decides how that text reaches the console. So a name typed in the chosen code page can probably come out garbled. I want one shared printf-style routine in its own header, with the same format-and-arguments shape as fprintf. Then each call site changes only its function name, and the format strings, the %lu with GetLastError, and the return values stay exactly as they are. Fixing conversion at each call site would scatter the same logic everywhere again.

Every file that reports errors needs the header. The file holding SendCommand still needs a look to check it gets the include. The delivering-progress line starts with \r, has no newline, and is followed by std::fflush(stderr). The routine must therefore write to that same stream, or the flush and the line overwrite break. The same applies to SendUsage(stderr) printed right after UsageError: the two outputs must keep their order. A test should pin down that plain ASCII messages come out byte-identical, that a path with non-ASCII characters shows correctly, and that the ordering with the usage text holds.